In the gallery's dialog parts page, the close button on the first tab gets a one-time blended icon from the icon manager. Switching between light and dark at run time is meant to keep the pages in place rather than rebuild them. With that model, this icon would stay in the old appearance. It should follow the current appearance by itself.

Right now createDialogPartsPage fetches WID_IconManager::instance() and calls addBlendedIcon for "misc/clear.png". It passes the tab button as the owner and a DPI-scaled 12×12 size. That produces an icon for whatever appearance is active when the page is built. It used to work because GalleryWindow rebuilt every page after a style switch. Now WID_Theme switches the style sheet, palette and icons in one call, and the pages stay as they are. So the blended icon would go stale. The icon manager pointer was only used for this one icon, so it can go, and the include can move from the icon manager header to the themed icon one.

I'll use WID_ThemedIcon with the same resource name. Per GalleryWindow::applyStyle, icons made this way follow the appearance on their own. I'll keep setIconSize at the scaled 12×12 so the button size doesn't change. I'm not keeping addBlendedIcon with a reconnect to the theme signal, because that means wiring per widget, which the themed icon already covers. The gallery test currently checks the theming page's tool bar icon. A similar check could compare this tab button's pixmap before and after clicking Dark.